The event-decoding fuzz target checks pmac_decode_events against the library's own per-character mapping. That makes the check circular: if the mapping is wrong, the decoder and its check are wrong together and the fuzzer stays quiet. The target should instead state the board's protocol itself and compare against that. Also, each PMAC fuzz target carries its own copy of the same byte-feeding reader. The duplicates should go so every target reads bytes the same way.

Today the harness walks the input backwards until kelm::pmac_event_of_char gives a non-zero event. It expects pmac_decode_events to return that value, to stay within 0 to 5, and to match what pmac_drain reports in eventBelow2 or eventFrom2 depending on major. The oracle is a production function, so this only shows the decoder agrees with itself. I'll write a small local expected_event that spells out the protocol. Characters 1, 3, 4 and 5 stand for themselves. Event 2 comes from character 2 when major is below 2 and from character 14 otherwise. Anything else gives 0, so character 14 under the old protocol and character 2 under the new one must both decode to 0. I compare on uint8_t so bytes above 127 don't turn negative through char, and the 14/2 tests stay exact. Keeping expected_event in this file rather than a shared header keeps it independent of the code under test.

The private BytesReader is nearly identical to the one in the state fuzz target, except that it takes chars while that one takes uint8_t. I'll use the shared PmacBytesReader and build it over data + 1 with size - 1 bytes, the same bytes as the decoded span. Both targets then feed the drain identically. The three expectations stay the same: the last event character wins, the event is within 0 to 5, and the drain decodes the same event.